On the LFOB face, the "Rate" label sits under its value box, directly above "Rate MA". The two lines read as one name for the rate-modulation amount knob, so the Rate knob itself looks unnamed. LFOA already has this fixed. "Rate" should stand right before LFOB's rate value box, level with it, so each knob reads with its own name.

Today kPlacedNames pins LFOB's "Rate" in the tiny font at 47, 30, under its value box, and "Rate MA" at 30, 39, the line just below. Stacked like that, they form a single two-line label for the amount knob. The comment above PlaceAstrayNamesFirst even gives "LFOB's 'Rate MA' under 'Rate'" as an example of a neighbour's name left its room when another name is placed first, which describes exactly the arrangement that misreads.

I'll do what LFOA does and move LFOB's "Rate" right before its value box, level with it, at 26, 19. "Rate MA" keeps its 30, 39 spot, and I'll put the two entries next to each other with a comment explaining why. I could instead move "Rate MA" and leave "Rate" where it is. But "Rate MA" isn't the name that reads wrong, and matching LFOA keeps the two LFO faces consistent. I also need to make sure 26, 19 doesn't collide with the "Range" or "Pulse Width" labels nearby, and that "Rate MA" no longer reads as continuing "Rate". The PlaceAstrayNamesFirst comment should then cite only LFOA as its example. In the test, NamesOnceMisreadStandByTheirOwnControls gets an LFOB "Rate" case expecting Where::BeforeItsValue, and its header comment gets a note on the old misreading. I should also rerun NoNameStandsRightUnderAnotherKnob, which probably checks this kind of stacking too.